The detonation PDU and the entity state PDU each carry their own identical copies of the articulated-parameter record logic. That logic checks that a received PDU's declared parameter count fits its length, clamps the count to the records the buffer really holds, and finds a record by part type plus parameter. Two copies can drift apart when one is fixed and the other is not. This behaviour should live in one place, and both PDUs should keep behaving exactly as they do today.

Both PDU classes repeat the same three pieces. In checkRecord, a record shorter than kSize is rejected, and so is one where kSize + 16 * n passes the length, n being the byte at kCount. In records(), the count is clamped to the room left after kRecords, split into DtArtRecordSize chunks, with the room floored at zero. In artPartRecord, the 32-bit big-endian word at offset 4 of each record is compared against partType + param, both cast to uint32_t. The detonation copy reads record(i)->bytes and the entity state copy reads raw(record(i)), but both reach the same bytes. I am moving these into the articulation record module next to DtRebuildArtSpecs. The check and clamp helpers take the offsets (kSize, kCount, kRecords) as arguments, so the two classes can differ in layout and still share the code.

The search helper walks the raw record area from bytes() + kRecords in DtArtRecordSize steps and returns an index, or -1. It returns an index rather than a pointer, so each class can still build its record pointer through its own record(i). The helpers must keep the exact DtWhy message texts and the unsigned length arithmetic, and the module needs the header that declares DtWhy. Tests should pin three things for both PDUs. First, rejection of a too-short PDU and of an overlong parameter count. Second, records() clamping on a truncated buffer. Third, that the lookup still finds the right record and returns null when nothing matches.